In a choice list with nothing selected, every navigation key lands on the first entry, so End and Page Down go to the top. With no selection, the keys should count from above the first entry. Home, an arrow key or Page Up should pick the first entry, End the last, and Page Down the last one visible.

ChoiceBehaviour deliberately leaves the list with no current entry when focus arrives. The underlying view's moveCursor, though, takes any key to the first entry while none is current, so End and Page Down end up at the top. I can't easily change the base view's handling, so I'll override moveCursor. It calls View::moveCursor first and only steps in when currentIndex() is invalid and the base returned a valid index. For MoveEnd I return the sibling at row rowCount(rootIndex()) − 1. For MovePageDown I take indexAt a point at the viewport's bottom pixel row, and fall back to the last row if that hits nothing, as with a short list. Home, the arrows and Page Up already land on the first entry. siblingAtRow keeps the model's root and column.

The declaration goes in the header, and the class comment describes the new behaviour. The test should reset the list so nothing is selected, give it focus, confirm currentRow is −1, then press End, Home and Page Down. It checks the last row, row 0, and the row at the viewport's bottom, and asserts that the bottom row lies strictly between the first and last rows so the Page Down case means something.